Photos taken with a camera that faces the user are saved as other people see the scene. The live view, though, shows a mirror image, so text and left/right come out reversed compared with what the user framed. Some users want the saved photo to match the live view. Add a "Mirror Front Photos" switch in the camera settings, off by default, that lets them choose this.

The settings record keeps its general switches as private bools, each with a getter, a setter that goes through `assign`, and a named entry in the visit list that persists it. Sound cues are the nearest model. I'll add `mirrorFrontPhotos_` next to them and give it the persisted key "mirror front photos". It defaults to false both at its declaration and in `initialize()`, so saved records without the key, and fresh ones, keep today's unmirrored photos. The settings controller gets a "Mirror Front Photos" switch cell with an action that writes the value back, and the cell's checkbox is refreshed from the record. The cell is allowed in every mode, because every mode takes photos.

The record only holds the choice. The camera helper has to read it when it works out the photo orientation, and it should mirror only when the camera actually faces the user, because a rear camera never mirrors. A test should check that the photo orientation is kUp until the switch is on, becomes kUpMirrored after that, and drops back to kUp once the camera no longer faces the user.